A custom page range that the reader takes only in part is still converted, but with pages the user did not write. For example, "All Pages2-3" converts pages 1-3, and "2a" or "1-2-3" are quietly misread. Such a range should be rejected before conversion starts, and the job should fail with a clear reason.

Today pageIndexsForCustomRange returns all pages when the text equals the all-pages text, and one page when the text is empty. Otherwise it hands the text to pageNumbersInRangeText, whose number reading takes what it can and ignores the rest. So a token with trailing letters, a second "-" or a glued prefix still yields pages, just not the ones written. I don't want to make the reader itself strict, because its tolerant shape is tested elsewhere. Instead I'll add a separate check, isCustomRangeReadable, that mirrors the reader: split on ",", split each token on "-", allow at most two parts, and require each part to be blanks, an optional "+", digits, then blanks.

Edge cases: empty parts read, so "-3", "3-" and "1,,3," pass. "0" passes even though it selects no page. A huge number passes, since it is still digits. "1.5", "1;3", "2 3", "--2" and "All Pages,2" fail. The check compares the whole text with the all-pages text, so "all" fails. The table test should pin each of these down. The item and the manager also need to use the check, so that the job fails with its reason before it starts.